The command-line tool can only pre-read a file and print its quick index. There is no way to run a keyword search from a script or terminal, and no way to reopen a saved search and see what it holds. I want a `search KEYWORD 0|1 FILE` command, where 1 means match case, that behaves like the window started from its command line. It should leave a history directory beside the program and print where that directory is. I also want a `restore DESCRIPTOR` command that loads a saved result.lvn and prints what the window would show. Both need clear messages for bad input.

Right now `main` accepts only `index`. It rejects any other command with "unknown command", insists on exactly one non-empty FILE, and hands that to `RunIndex`. `RunIndex` starts the engine, puts the path into the form and calls `QuickPreRead` directly. Then it prints the size text, the line count and the quick index. `Usage` takes a `const char*`, so a message built with `+` has to go through `.c_str()`. Nothing drives the search worker or the history loader from the console.

For `search`, I don't want to call `QuickPreRead` and `Search` by hand the way `RunIndex` does. The window's command-line path already does that work: `ParseCommandLine` over the arguments and the program directory, then `AutoLoad` with auto-search on. That path also fills the form, looks for a FILE beside the program when it isn't found as given, and asks the window to start workers. Reusing it keeps the console tool consistent with the window. What's missing is something to run those workers. I'll drain `window.PendingWorkers()` in order, dispatching `QuickPreRead` and `Search`, and stop at the first nonzero result. That mirrors the window's single worker at a time. On success I print the context's history directory, since that is where the result files and the descriptor end up.

When `ParseCommandLine` reports no auto-load, the user needs to know why. I'll check in order for an empty keyword, then a flag that isn't "0" or "1", and otherwise report that FILE was found neither as given nor beside the program. The keyword arrives in the locale charset but must be searched in the active code page. So I convert it to UTF-8 and then demand an exact conversion into the code page. I also reject a UTF-8 text containing `\x`, which is probably how the converter marks bytes it couldn't read. Either failure is a usage error that names the code page and points at SUITE_CODEPAGE. Searching with a mangled keyword would quietly find nothing.

For `restore`, a missing descriptor is a failure with exit status 1, reported before the engine starts. After `ResultLoad`, I print the form as labelled lines: path, keyword, match case as Y or N, size, total and read lines, and results. Then come the result-file list and the result list. Result entries go through `PrintLines` so an entry's CR LF line breaks come out one console line each. Result-file names go out with a single `PrintLine` each.

`main` needs its argument checks moved under each command. I'll collect the arguments after the command into a vector. `index` keeps its one-non-empty-FILE rule. `search` wants exactly three arguments, and `restore` wants exactly one non-empty one. Unknown commands still go to `Usage`. `Usage` becomes a `std::string` parameter, and the usage text grows to describe both commands. The exit statuses stay 0, 1 and 2. `RunIndex` is unchanged in behaviour, only tidied.

Tests should pin down several things. `search` on a small file should exit 0, print a directory that contains result.lvn and the "%06d.txt" files, and produce a search matching what the window would do. A FILE given only by name should be found beside the program. Each bad-argument case should exit 2 with its own message, including a keyword the code page can't hold. `restore` on that result.lvn should print the same keyword, match-case flag, counts and first-file records. A missing descriptor should exit 1.